Parts of the source don't match the project's formatting rules. Some lines run past the column limit, some access specifiers are not indented, some short functions and case labels sit on one line, and some includes are out of order. The formatting should be uniform so the formatter check passes and real changes are not buried in whitespace noise.

In this header the beInitStream declaration sits on one line that is longer than the column limit the formatter enforces. The beEncodeChunk declaration just below it already wraps its parameters, aligned under the first parameter after the opening parenthesis. So this is only a formatting pass. I wrap beInitStream the same way, moving HBE_STREAM* stream onto a continuation line aligned with BE_CONFIG* config. The signature, the typedefs and the other declarations stay as they are, so callers and the ABI are unaffected.

The same pass touches other files. In the implementation, <map> moves before <memory>, public: and private: are indented two spaces, as_stream is expanded to a body, and each case return goes on its own line. Long test helper signatures and calls are wrapped too. None of this should change behaviour. The check that matters is that the formatter produces no further edits and that the existing build and tests still pass unchanged.